Turning a position into a grid cell coordinate does a float division on every call, and a physics step makes a great many of these calls. Make it cheaper for the usual power-of-two cell sizes, with cell results that are bit-for-bit the same as today.

Right now CellCoordinate subtracts the origin from v and divides by mCellSize cast to float. The division is slow, and this runs on every grid lookup in a step. A plain multiply by 1/mCellSize would be faster. But for most sizes the reciprocal is itself rounded, so the result can differ in the last bit. Near a cell boundary that can move a toy into a different cell and change what the simulation does. When mCellSize is a power of two, 1/mCellSize is exact in float. Then the quotient and the product are the same real number rounded once, which gives identical bits.

So I keep a cached mInverseCellSize. It holds the exact reciprocal for power-of-two sizes and 0 for every other size, and the code falls back to the division whenever it is 0. Setup has to fill it in next to mCellSize, using the (n & (n-1)) == 0 test. That test also passes for 0, which would make 1/0 infinite, so I need to check that Setup rejects a cell size of 0 or below first. The NaN check and the clamping later in the function stay as they are. A test should feed values on and near cell boundaries, including negative offsets, with power-of-two and other sizes. It should check that the cells match what the old division gives.